Every eglSwapBuffers call record carries a frame image as an SDataBlock. Its members currently leave padding inside the record, so each call costs more memory than it needs to. We want SDataBlock packed tightly, with no padding in the record, and loading and listing should behave the same as before.

SDataBlock now holds an SPointerValue, a uint32_t size and a CCapturedBytes owning pointer. A 64-bit pointer value and an 8-byte-aligned smart pointer sitting around a 4-byte size probably force padding. Because one of these rides on every eglSwapBuffers record, that waste adds up across a trace. I'll switch the members to 4-byte-word types, SPacked64 for the pointer and CPackedBytes for the bytes, so the struct aligns to 4 and has no holes. I'd rather do this than reorder fields or add compiler pack pragmas, which would be non-portable. GetData now returns a const pointer because the packed holder hands out read-only bytes.

Other code has to follow. CTrace's SDataBlock reader reads into a local SPointerValue and CCapturedBytes, then stores them with Set and Take. When size is zero, nothing is read, and the packed bytes should end up empty. ListedOf builds the SDataView from pointer.Get(). A test should check sizeof/alignof of SDataBlock and round-trip a block with zero and non-zero sizes.